The fuzzing helper sources don't match the project's formatting style. Include directives are out of alphabetical order. Some string-building lines run past the column limit, and an empty catch block is spread over two lines. I want these files to pass the formatter check unchanged, so style noise stops showing up in reviews and behaviour stays exactly the same.

This tool walks zip archives and extracts the worksheet, shared strings and calc chain parts. It joins them with xlsx_fuzz::kPartSeparator and writes each result out as a numbered parts file. The logic is fine. The problem is layout. The two workbook headers are included ahead of the workbook/container ones, so the list isn't sorted. The line that appends calc is too long: it adds an extra separator when strings is empty, so calc still lands in the third slot. The empty catch that swallows per-archive exceptions also takes two lines. I'll reorder the includes alphabetically, wrap the calc append across lines, and collapse the catch to `{}`.

The only real risk is changing meaning while rewrapping. The ternary and the concatenation order must stay exactly as they are. A companion file that builds the test package, with its content types and relationships, needs the same include sort and line wrapping. None of this should change output. A useful check is that a corpus run gives byte-identical parts files and the same "worksheet parts" count, and that the formatter reports no diffs.